The sheet tests find grid columns by bare numbers such as 1, 2, 7, 8 and 11 in TextMatrix, IrA and Col checks. Nothing says which column is tipo_harina or HUMEDAD, and any change to the column layout would quietly break many tests at once. The tests should refer to columns by meaning, with the layout defined in one place they all share.

In the test that checks cancel returns to the idle state, the check on the seeded flour type reads column 1 of row 2 through GrillaDe(w)->TextMatrix(2, 1), both before and after F8. The number 1 only means tipo_harina because of the current grid layout. The other sheet tests repeat the same numbers: 7 for HUMEDAD, 8 for CENIZAS, 2 for the schedule column, 11 for observations. I want one shared support header, columnas_prueba.h next to planilla_prueba.h and ventana_prueba.h, that names these indices (kTipoHarina, kHumedad, kCenizas, kHorario, kObservaciones). Each test then includes it and uses the names. Column 0, which holds the row key, can stay a bare 0 where the tests read it.

I could pull the indices from the production layout code, probably sheet/disposicion.h, which is already included here. But then the tests would follow the code they are meant to check, and a wrong column move would go unnoticed. A fixed list kept only for tests keeps the expectation separate. In this file the change is the new include and the two TextMatrix calls. The header has to give kTipoHarina the value 1 so the test still passes unchanged. The portapapeles, historial, consulta and conflictos tests get the same swap.